Requests that arrive together are still served one per poll tick. A request handed over between ticks is taken at once only if none was taken since the last tick, so a burst of requests trickles in at the timer's pace even when there is room for more pages. When the open-page limit is met, the waiting request also sits until the next tick after a page finishes, and pages that are already answered still count as open. Requests should be taken as soon as they arrive and as soon as room frees up. The poll timer should only be a fallback.

Today OnPollTimer clears tookThisTick and calls TakeOne, and TakeOne sets the flag when it dispatches. OnRequestArrived calls TakeOne only when the flag is clear and we are not stopping. The result is a deliberate limit of one request per tick. A burst therefore takes several ticks to open, with each tick opening one page, even when maxPages would allow more. The other wait is at the limit. The request stays in the hand-over slot, and nothing wakes us when a page is answered, so it waits for the next tick. OpenPages makes this worse. It counts handlers.size() plus our own page, so an answered handler still counts until it is actually deleted and pruned.

My plan is to drop tookThisTick completely and let OnRequestArrived call TakeOne whenever we are not stopping. For the limit case I want an event, not a faster timer. QRequestHandler gains an Answered signal, emitted at the end of DoPush after Destroy(). This covers both the sent and the failed paths, because a page that could not be answered is also closing. QMainRequestHandler connects each spawned handler's signal in Dispatch, and its own signal in the constructor, to a new OnPageAnswered slot that calls TakeOne unless we are stopping. I use a queued connection so the slot runs after DoPush has returned and the handler's state is settled, not in the middle of tearing down the page. Shortening the poll interval would also reduce the latency, but it would keep the pacing and cost idle wake-ups. The tick stays as the catch-all for any wake-up that gets missed.

For the signal to help, OpenPages has to stop counting answered pages. Otherwise TakeOne would still see the limit as met when the signal arrives. I count only handlers whose QPointer is not null and whose GetState() is not State::Answered, plus our own page if it is open. Handlers deleted before pruning give null pointers, which the old size() counted. The header comments about the class's pacing, OnRequestArrived and OpenPages need rewording to match the new behaviour. The comment on tookThisTick goes away with the member.

The existing test sends five requests and expects "Spawn 4". I want it to send twelve and expect "Spawn 11". It should also scan the log and assert that at least two "=> ProcessRequest" lines appear with no "OnPollTimer" line between them. That pins down that requests are no longer taken one per tick.